Screen readers misread the status bar panels. The left panel keeps announcing whatever text it had at startup, even after the message changes. The date and time panels say their value twice, once as the description and once as the label. Each panel should read exactly what it currently shows, once.

Right now the `PanelStatusBar` constructor sets `m_text`'s accessible name to its text at construction. That freezes the name, so later status messages are never what a screen reader announces. It also names `m_date` and `m_time` "Date" and "Time". Then `refresh()` copies each new value into `setAccessibleDescription`, so the value gets announced alongside the name as well as being visible. For a plain label, Qt already uses the label's text as its accessible name, and that follows every `setText`. The simplest correct fix is to stop overriding it and leave a comment saying the text is the name.

I could instead keep the explicit names and update them in `refresh()` and wherever `m_text` is set. That spreads bookkeeping across every caller that changes the message, and other code that sets it probably exists and would need a look. It would also still duplicate the date and time. `refresh()` keeps setting the text only when it differs.

A test should check two things. After a `setText` on each panel, the accessible interface's Name is the current text. Its Description is empty.